When the main window is brought up from the tray, it appears wherever it was last left and at whatever size it last had. It should instead dock against the right edge of the desktop's work area, use the full height, and never take more than half the width. This should also hold across screens and panels. The Qt main frame needs an end-to-end test proving this happens on the real screen.

The client window gets two new frame hooks. One reports the work area, and the other places the whole frame, decoration included. Docking runs in EvSize when the window is shown and the work area differs from the one it last used. The logic is unit-tested against fake hooks, but nothing yet checks that the real MainFrame wiring works. Its workArea comes from screen()->availableGeometry(), and placeFrame subtracts the decoration before resizing and moving. A fake cannot catch a decoration mistake or a placement on the wrong screen, so I want a MainFrameTest that starts the window small at the origin, shows it through the tray, and looks at the actual frameGeometry.

The window manager applies placement asynchronously, so the test waits with QTest::qWaitFor until the right edge matches, with a 5000 ms cap, before asserting. Then it checks four things: the right edge equals the work area's right edge, the height equals the work area's height, the left edge is at or past the midpoint, and hooks().workArea() returns the screen's available geometry. An empty work area would make these checks meaningless, so the test asserts against that first. The test file also needs the QScreen include.